Shared-library names are hard-coded as Linux sonames at each place that loads one (Oniguruma, libcurl, the PDF reader module). Other platforms use different names and locations, so loading fails there. Library lookup should know each platform's names and keep them in one place.

Today `DynamicLibrary::open` takes only an `std::initializer_list<const char*>`. It loads the first name the loader finds that `usable` accepts, and throws `talvorine::Error` listing every failure. That works for literal sonames like "libcurl.so.4". But the PDF reader builds its paths at runtime and has to pass `.c_str()` of temporary strings. I want one module that works out the candidate names or paths for each platform and returns them as `std::string`s. A fixed `initializer_list` of `const char*` can't carry a list built at runtime whose length varies. So I'll add an overload taking `const std::vector<std::string>&`. It should share the existing search and error logic, not duplicate it.

The header comment also needs fixing. It implies the platform/elf_check.h check happens everywhere, but on other platforms it shouldn't, so I'll say it applies on Linux. Call sites then switch to the central helpers. A brace list holding a single `std::string` picks the vector overload. Tests should pin down that both overloads keep the same order and the same skip-unusable behaviour, and that the error names every candidate. They should also cover what an empty list does.